The window tests have become long-winded and hard to scan. The exits test describes one choice (which of three ways the program is left) with two boolean columns. The control-placement table repeats the window id on every row. The caption test checks each title-bar flag on its own line and also pins each window's background colour. A few scenarios retread ground other tests already walk. I want this file shorter and easier to read while still covering the exits, captions, title-bar buttons, control placements and the quiz picture, so that future window changes are easier to check against it.

Right now exitsRunNoOtherHandler takes two bool columns, byDedicationButton and byDedicationFrame. The third row, the main window frame, is expressed as "both false". The body then branches three ways on those flags and works out the expected close count from byDedicationButton. It works, but a reader has to decode the flag pair to see which exit a row means. A single QString column whose value names the exit ("dedication button", "dedication frame", "main frame") is clearer. The body can then ask the string directly. If it starts with "dedication", the quit path through Main and About runs first. If it ends with "frame", exactly one close step is expected. The two frame cases share one close() call, with the target window picked by whether the string is "main frame". An enum would be more rigid, but the row name and the value would then just repeat each other, and a string keeps the data function to four short lines.

The controlPlaces data uses a flat Row struct carrying a WindowId on every entry. It also has a field awkwardly named hh, probably chosen to avoid shadowing the harness member h. I'd rather group the controls under their window: an array of pairs, each a WindowId with a vector of Place entries (name, l, t, w, h). A nested loop then adds one row per control. Inside the data function the local h only shadows within Place, so the plain name reads fine. The row names still come from idName(id) and the control name, so test identities stay the same. The comment about Label1_1 being made taller and Label1_3 moved down for the Volterra reference has to move to sit above the References group and say which label changed which way.

In captions I am dropping the background column and its palette comparison. The window's palette colour is an incidental look rather than part of the window's identity that this test is about. Title, fixed size, window type, non-modality and centring stay. The four title-bar flag checks collapse into two QVERIFYs, one for the hints that must be present and one for the two that must be absent. The failure message gets less specific, but the behaviour pinned is the same.

I am also removing aboutReachedFromLargeWindowClosesBackToMain and the quiz "back and again" block, where clicking Command1 and reopening had to give the same window with the picture where it was. Both probably overlap with other navigation tests in the file. I should check that the return-to-Main-after-About-from-Large path and the reuse of a hidden quiz window are still asserted somewhere before dropping them. The quiz test keeps the close-and-reopen half. Its first-position variable is still needed there.

Alongside this, the other harness-based tests move their MainHarness into a member created in init and reset in cleanup. That is a separate tidy-up with the same aim and doesn't touch this file's logic.

Finally, the whole suite should still pass unchanged. The exits rows must still show one exit, the ending state, no show steps, nothing up, and a close count of 1 for both frame rows and 0 for the button row. The controlPlaces row count and names should match what they were, so no placement silently goes missing.